Boolean spreadsheet cells currently read as TRUE when office:boolean-value is either "true" or "1". The maintainers want a strict reading in which only the literal "true" counts as TRUE, so the result is predictable and matches the form that writers emit.

In CellValue, a cell whose office:value-type is "boolean" reads office:boolean-value into a local QStringView. It then passes CellValueText::Boolean the result of comparing that value against both "true" and "1". The extra "1" branch widens what counts as TRUE beyond the canonical spelling. Readers elsewhere in the project probably interpret booleans differently, and that needs a look, so documents could be read inconsistently. I will compare the attribute value only with QLatin1String("true") and pass that result straight to CellValueText::Boolean. Without the second comparison, the temporary and the braces are no longer needed.

For edge cases, "1" will now give FALSE. The comparison stays case-sensitive, so "TRUE" gives FALSE, as it already does. A missing attribute yields an empty value, which also gives FALSE. A test should check that "true" yields TRUE, and that "false", "1", "TRUE" and an absent attribute all yield FALSE. The date, time and string branches stay untouched.